When reading a span of disc samples that may run past either end of the disc, the whole output buffer is zeroed first, even though most of it is overwritten right away by the real read. This wastes time on a hot path during ripping and checksumming. Reads should only pay for silence padding where the span actually falls off the disc.

Right now ReadDiscSamples memsets all sampleCount samples of out, clamps the span to [0, discSamples], and returns early if nothing remains. For a normal read that lies fully on the disc, the zeroing is pure overhead. I'll compute end once and clamp readTo into [readFrom, discSamples] rather than [0, discSamples]. That guarantees readFrom <= readTo, and firstSample <= readFrom < readTo <= end whenever readTo != readFrom, so a single readTo == readFrom test covers spans wholly before the disc, wholly past it, and empty requests. In that case I still zero everything. Otherwise I zero only the leading gap of readFrom - firstSample samples and the trailing gap of end - readTo samples. Either gap is zero-sized when the span is inside the disc. The AccurateRip summing loop gets a matching cleanup alongside this that drops its per-sample test.

The new scheme depends on the sector copy further down writing every byte between readFrom and readTo at the right offset in out. I still need to check that. Otherwise stale bytes would leak through where zeros used to cover them. Tests should cover spans that start before 0, end past discSamples, lie fully inside, or lie fully outside. Each should check that the padding is zero and the data matches the disc.